Long logs take more memory than they should. Every record keeps each of its chart channels as a two-byte thousandth, although within a short run of records a channel's values usually stay close together. Building the min/max/mean overview is also slow, because it reads every record one at a time through the general value and time accessors. I want the stored values to take noticeably less memory, with every value still read back exactly. I want the overview to build faster, and loaders that already have values in thousandths to be able to append them without a float round trip.

Today TLogSeries keeps each channel as a plain std::vector of int16 thousandths. A value that cannot be held as an exact thousandth is stored as ValueEscape, and its float goes into FValueEscapes, keyed by index times channels plus channel. Bytes() counts two bytes per value per channel. When the series reaches a multiple of TSeriesPyramid::BucketRecords records, AppendTick extends the pyramid. GatherRecords then walks the bucket calling Value(n, i) and Step(i) for each record. Each call goes through the escape check, and each step probably goes through Time(i), which for second-resolution logs works out the same-second group again for every record.

For the storage I want per-channel blocks. While a block is open, its values sit in a small two-byte buffer. When it fills, it is sealed: if its range is within 255 it is stored as one byte per value plus the block's minimum as a base, and otherwise it is copied as raw int16. A per-block offset word with a wide flag keeps random access constant-time, so Value(i) stays cheap. General delta or entropy coding would shrink the data further, but it would give up that direct indexing. Reads must handle the open, unsealed block separately, and the escape key must use the channel's own count of stored values.

Tying the block size to the bucket size lets the pyramid take a whole block of thousandths in one decode and reduce it with integer min, max and sum. The one case where that does not work is a block containing ValueEscape. Because it is INT16_MIN, it will always be the minimum, so checking the minimum tells me when to fall back to the per-value path. ValueEscape therefore has to become public. A static_assert in the pyramid pins BucketRecords to the block size. The integer sum divided by 1000 may differ slightly from the old float accumulation, so I need to check whether anything relies on Sum being bit-identical.

For times, I add a range method. It emits ticks over 1000 for millisecond logs, and for second logs it finds each same-second group once and spreads its records across the second, clipping the group at the requested end. A group may begin before the requested first record, and the formula has to use the group's own first index. The pyramid asks for times from the record before the bucket, so the longest step still includes the step into its first record. At the very start it begins at record zero, with the longest step starting at zero.

I also split AppendTick so that the tick bookkeeping is shared with a new append path taking thousandths directly. That path skips StoreValue, so its contract must say that no value equals −32.768. Reserve now reserves the block storage at two bytes per value, which is address space rather than touched memory. Bytes() asks each channel for its own size.

Tests should cover several things: exact round trips across sealed narrow blocks, wide blocks with a range above 255, the open tail block, and escaped values mixed in; the range time method agreeing with Time(i) for every index in both units, including ranges that start or end mid-second; pyramid buckets with and without escapes matching a per-record reference, with a tolerance on sums; and the thousandths append producing the same series as AppendTick with the equivalent floats.